In RunLog::open, every failure path is written as two statements: it calls fail() and then returns false. This repetition appears at each failure point: the path conversion, the read before trimming, the trimmed write, and the final append open. It clutters the function and makes it easy for a future path to report the failure but forget to return. The wanted result is one statement per failure path, with the same behaviour as today.

Today RunLog::fail() returns void. It returns early if m_failed is already set. Otherwise it sets m_failed, closes m_file, and calls onFailure with the French message about the journal not being written. open() has to pair every call with a separate `return false`, and that happens at four points. If fail() returns bool, each of those pairs becomes `return fail();` and the braces around the single-statement ifs can go. fail() returns false on both paths, including the early return when it has already failed. That way open() still reports failure even if a previous error already latched m_failed.

I considered a local lambda or a goto-style cleanup inside open(). Changing fail()'s return type is simpler and keeps the logic in one place. append() calls fail() as a statement, so a return value it ignores is harmless there. Other callers, and the declaration in the header, need to be updated and checked. A test should confirm that open() returns false when hostPath throws or the file cannot be opened, that onFailure fires only once, and that a second fail() still yields false.